The test suite uses one environment variable, VANTILE_TEST_STYLE, for two jobs: picking the set's look (default or Material) and telling tests which controls style is active. Those two can differ. Let the look be chosen on its own so each test sees the true active controls style.

Right now qmlEngineAvailable exposes a single style context property, vantileStyle, read from VANTILE_TEST_STYLE with a fallback of "default". Another setup file reads the same variable to decide m_material and calls QQuickStyle::setStyle with either Material or Basic. So one variable stands for both the look under test and the controls style, and when it is unset QML sees "default" even though Basic is the style actually running. I am splitting these. A new vantileLook property comes from VANTILE_TEST_LOOK and defaults to "default". vantileStyle keeps VANTILE_TEST_STYLE as an override but otherwise falls back to QQuickStyle::name(), which needs the QQuickStyle include. The other setup file switches to VANTILE_TEST_LOOK for m_material.

QML tests that branch on vantileStyle to mean "Material look" probably need to move to vantileLook. That still needs a look, along with any scripts that set VANTILE_TEST_STYLE. QQuickStyle::name() must be read after setStyle, so I need to confirm the order of setup. A test should pin down that vantileLook follows VANTILE_TEST_LOOK and that vantileStyle reports the real style, for example "Basic", when no override is set.